Taking titles from a folder's tags must not be brought down by a damaged or deliberately built file. Today, an MP4 file whose boxes nest inside one another very deeply, or an ID3v2 tag whose header and frame sizes claim far more data than the small file holds, can probably crash the program or make it hang. The wanted outcome is that each such file simply yields no title, at once, and the rest of the work goes on. This matters because users point the program at folders they did not make.

TagTitles::titleOf reads a file's tags and returns its title, or an empty string for text files, missing paths and folders; the existing data rows already pin those cases. What they do not cover is a file that lies about its own structure. The MP4 reader probably walks boxes by descending into any "moov" it meets, so a chain of "moov" boxes each holding the next, with no real content, would take it one level down per box. If that walk is recursive, a depth of 100000 exhausts the stack. On the ID3v2 side, the reader probably trusts the declared tag size and frame size, so a tag and a TIT2 frame that both claim about 256 MB, in a file only a few dozen bytes long, can lead to a giant allocation or a long read.

The reader itself still needs a look to confirm which of these happens. I would rather bound the work than catch its failure: a limit on nesting depth, and checking every declared size against what is actually left in the file before allocating, make the bad input an ordinary "no title" result. Catching allocation failures or guarding the stack afterwards would not help, since a stack overflow cannot be caught, and a huge allocation may succeed and still waste time and memory.

The test adds two data rows to titleOfAFile. One builds an MP4 file with a valid leading box followed by 100000 nested "moov" headers, whose sizes shrink by 8 each level, ending in an empty "free" box; the depth travels in the existing second column. The other writes a 256 MB-claiming ID3v2 tag followed by a short MP3 body at the default path. Both expect an empty title. That the test finishes at all pins down that there is no crash and no runaway allocation.